Event positions in M600 files are read and written with a time unit of about a kilometre, so every event lands on a whole-kilometre step and moves when converted to or from Bellcore files. Positions should keep roughly centimetre precision, as the stored data allows.

Today GetEventKm divides the event time by GetGroupIndex(), which is the refractive index itself (around 1.4682), and multiplies by kKmPerTimeUnit. SetEventKm does the reverse. One time unit therefore comes out near a kilometre. The stored field is the index times 100000. Against that value a unit is 100 ps of round trip, about a centimetre. The same wrong formula is copied into the Bellcore conversion code and the trace synthesizer. I want one pair of static conversions on the file class that take the stored u32 group index, so nobody picks the unscaled double again. TimeToKm returns 0 km for an index of 0. KmToTime truncates toward zero and clamps to int32, which limits positions to roughly 21900 km.

Tests need updating. The hand-built file's expected km and truncated time should use 146820. The Bellcore round trip should allow a few M600 units, because the Bellcore unit is coarser and the position passes through a float. The cross-format trace check can use 1e-4 km, skipping events beyond the M600 range.